The disk record manager's walks over a table's record pages trust the record page index completely. A damaged file, or an index read through stale metadata, can have a leaf that names the same page twice or a page beyond the end of the file. A record-by-record fetch, a run read or a filtered scan over such a table can then cycle forever or wander off the file. Every such walk should stop within as many steps as the file has pages and report the damage as a damaged page chain, ZIXPageChainDamagedError.

Today every walk over a table's records works the same way. Record fetches forward and back, GetRecordRun and GetNextAcceptedRecord all go through the record page index. They start from GetFirstRecordPage or GetLastRecordPage and move page by page with GetNeighbourPageNo. Nothing checks that the next page is one the walk has not already passed. Nothing checks that it lies inside the file either. If the leaf reads p0, p1, p0, the forward walk reaches p0 again and starts over without end. If it names 99999, the manager probably tries to read a page the file does not have. ZIXPageChainDamagedError already exists for broken chains, but these walks never raise it.

The tree is keyed by page number, so a healthy walk is strictly monotone in page number. That gives a cheap invariant with no state to keep. Each step must land on a page number that is not below 0 and lies beyond the previous one in the walk's direction, with -1 standing for the start. I will put that check once on the B-tree page index as a static step check, and raise the damaged-chain error through one shared raise helper. I prefer this to a visited set, which costs memory per walk and must live somewhere across fetch calls. I also prefer it to a plain step counter, which would let a damaged walk return pages twice before it stops. With the monotone rule, each page is visited at most once, so the walk's length is bounded by the number of pages.

Being inside the file is a separate check, and it belongs to the disk record manager, which knows the file. I will give it two entry points: one for the first or last record page and one for the neighbour of a given page. Both apply the step check and then require the page to lie inside the file. The in-memory header's page count should settle most pages. Only for a number past that count should the file itself be asked, because another process may have grown it. All the record walks in the manager then need to go through these two entry points instead of calling the index directly. I still need to confirm that fetch, run and accepted-record paths have no other route to a neighbour page.

The edge cases depend on direction. For "a page named twice", the walk back from the last page meets no page twice, so it should finish cleanly with no error. For "a page past the file", the backward walk starts on that page and must be refused at once. Forward walks are refused in both cases. A negative page number is caught by the step check itself. The lower-level tree test covers that case, along with pages out of order.

The test here builds a table of six records, two per page, and takes its three index pages. It rewrites the root leaf with the damaged entries, two records a page, and commits. It then walks forward and back with Fetch, bounding each loop at twice the page count so a regression fails the test instead of hanging it. It expects the error exactly when refusal is due, and no more steps than the page count. It also drives GetRecordRun and GetNextAcceptedRecord to the same error, and bounds their combined iterations.

A companion test at the B-tree level drives the index walk directly on a small store with pages 0 to 7. It also checks that every page the walk takes is given back, even when the walk is refused midway.